The piano roll cannot take notes from a MIDI keyboard one at a time. Today every note has to be drawn with the mouse, or the whole transport has to run while recording. Users want a "Step" toggle in the piano roll's toolbar. While it is on, each key played on the MIDI input is written at a visible cursor, a quantize step at a time. Left and Right should move the cursor, and Backspace should take back the last step. This makes entering precise passages from a keyboard quick, with no need to play in time.

At present the piano roll declares a toolbar of Undo, Redo and Velocity buttons. It keeps a PlayheadLine for playback, and the velocity lane is toggled with setVelocityLaneShown. It has no way to receive keys from the MIDI input. The editor is what reaches the document's Recorder, so the roll needs a small public surface for this. setStepInputOn and isStepInputOn turn step input on and off and report it. An onStepInput callback lets the editor route input to the roll while it is on, stepKey takes each InputEvent, and getStepCursor reports the cursor in ticks from the clip's start so it can be inspected and tested.

I keep the step logic in a separate StepInput object held by unique_ptr, so "on" simply means the pointer is non-null. The roll only adapts it: it passes quantize.gridTicks() as the step length before each key or move. The cursor itself is a second PlayheadLine drawn in Palette::fileCommand with a width of 2. That reuses the playhead drawing instead of painting the cursor inside the grid. A private placeStepCursor repositions it after resize and whenever the scrollbars change.

There are edge cases. Closing the roll has to switch step input off. The editor also has to clear the recorder's step input before it replaces the roll and in its destructor, or the recorder keeps calling into a dead roll. The Step button stands left of Velocity and hides when there is no room. A test should check that the cursor advances one quantize step per key, that Left and Right move it, that Backspace removes the last note and steps the cursor back, and that turning step input off clears the cursor.